Callers that need two transforms of the same length and direction, such as the chirp-z transform running its filter and its input, today call the power-of-two FFT twice. Each call pays for pass 0's rotation recurrence, and that serial chain bounds the first pass. We want one call to take a second sequence in its own arrays and transform it alongside the first, sharing that first-pass work. Each sequence must end bit-for-bit as it would if transformed alone with the same options. Only the first sequence uses pairs input and pairs output. The second is reordered in place unless unordered output is requested.

Today run_passes handles one sequence. It sets up the later passes' tables (the caller's, or its own through start_later), then runs first_pass4. That pass walks pass 0's recurrence, fills the short-group tables through the chains beside it, and issues butterfly4_first per W offsets. After chains_run, it runs the sweep passes and then the group-by-group short passes from table_of. given_offsets4's own comment says the butterflies bound its loop. In the given_offsets4 part, the rotations come from a table, and a mispredicted branch would throw the butterflies away. For two sequences, the costly, serial part is the recurrence and its rows. The butterflies themselves are cheap to repeat.

My plan is to give pass 0 both sequences' butterflies for each row of rotations it produces. I'll add a small always-inline helper that takes the row table and the zero flag. It calls butterfly4_first for the first sequence, which may read from pairs. When the second has arrays, it then calls plain butterfly4 on second.re/second.im from the same t. The second sequence never reads from pairs, so it needs the in-place butterfly. Both given_offsets4 and the recurrence loop in first_pass4 call this helper, so the given-ahead offsets and the computed ones behave alike. The null check on second.re is a branch that predicts perfectly per call, so it shouldn't hurt the loop.

After pass 0, I won't interleave the two sequences through the later passes. I'll split the tail of run_passes into later_passes, covering the sweeps and the grouped passes from local on. I'll call it once per sequence with the same local, ahead and table_of. The tables are complete once chains_run has finished, so both sequences read identical rotation values. The point to be careful about is `ahead`, pass 1's first offsets. It is only read, so passing it twice is fine. I still need to check that sweep_pass doesn't consume or advance anything in it. Running the sequences one after the other also keeps each group's working set in cache, which interleaving would double.

The short-length path, short_passes, has recurrences short enough that sharing them gains nothing. There, passes() should just loop over both sequences. The pass_plan gains a second-sequence field set from the options. The AVX2 and generic dispatch simply pass plan through. ordered and ordered_into_pairs must reorder the second sequence in place with fft_pow2_reorder. into_pairs and pairs stay first-sequence only, as the options comment will document. With second left at its default nulls, every path must do exactly what it does now.

Edge cases to consider: given->count can reach S, where first_pass4 returns early after given_offsets4. Both sequences must then still have had all their butterflies, which the helper guarantees. The second sequence's arrays must not overlap the first's or pairs/into_pairs. That is a documented precondition, not something I check. The zero flag from rows_with_powers applies to the shared row, so it is valid for both.

Tests should pin each sequence to the reference fft_pow2 bits on its own distinct input values. That means repeating the existing option rows with a second sequence: unordered, given_all, given_eighth, pairs_and_split and all_together. The chirp-z usage combines them in the same way. Lengths should span both the short_passes path and the radix-4 path. The unordered case must reorder the second sequence before comparison too.